Right now `status --json` shows one row per tunnel with its counters, but nothing about the tunnel's remotes. When a tunnel has several remotes, or when one remote is failing, there is no way to see which remote is in use, whether it has worked yet, what its last error was, or how many connections it has carried. I want each tunnel row to list its remotes, each with its address, its state, its last error and its connection count. This should hold even for a plain tunnel with a single remote, so that scripts watching the status can rely on it.

The JSON status row for a tunnel ends with `bytes_out`. For a tunnel that could not start, an `error` field follows. Nothing says anything about the remotes. I plan to add a `remotes` array between `bytes_out` and `error`. Each entry carries `remote`, `state`, `last_error` and `connections`. The remote that shows as up gets an empty `last_error`. A remote never used shows as `untried` with zero connections.

The catch is in how connections open. In `TKestruneItem::PrepareClientWith`, a tunnel with fewer than two remotes, no connect timeout and no keepalive returns early. It opens its one connection the old way and never goes through the `OnOpen` loop over the remotes. The remotes' states are probably recorded in that loop, so the common single-remote tunnel would stay `untried` forever, even while it carries traffic. That would make the new field misleading for most tunnels.

One option is to record the state on the early-return path as well. I would rather not keep two places that know how to mark a remote up or failed. Instead, I'll skip the early return whenever there is a `failover` object, which means a running tunnel. Its connections then always go through the loop. With one remote and no limits, that loop should still open once and fail as before, so behaviour does not change. The tunnel-test client has no `failover`, so it keeps the short path. I'll rewrite the comment there to say exactly this.

The existing end-to-end tests compare whole JSON rows or suffixes of them, so they all have to take the new field into account. In the traffic test, the stopped proxied tunnel must show its one remote `127.0.0.1:563` as `untried` with an empty `last_error` and 0 connections. The echo tunnel, after one client, must show its remote `up` with `connections` 1. After the client closes, the tunnel's live `connections` drops to 0, but the remote's count stays at 1. So the per-remote figure counts connections made, not connections open. The test should pin down exactly that difference.

The reload test must find the new remote listed as `up` after the tunnel moves to it. The failed-reload test must show the failed tunnel's remote as `untried`, with `remotes` placed before `error`. It must still see only one `"error"` key in the whole output. That check also shows the per-remote key is `last_error` and does not collide with it. After a restart, the "counts start anew" check should expect the `remotes` array to follow `bytes_out`.

Beyond the tests, I still need to look at two things. First, whether the plain-table `status` output should show remotes too; I'll leave it alone unless it turns out to need a change. Second, whether restarting or reloading a tunnel rebuilds the `failover` object. If it does, the per-remote counts and states would reset along with the tunnel's own counters. The restart test only checks that the array is present, so I'll keep that check loose.